The photo editing window (cameras and intrinsics) has two problems. It can fall behind the main window, and then it looks as if the photos have gone. Also, when the user asks for the window again while it is already open, it resets to the batch and silently throws away edits that were never applied. That includes a camera label typed into the table but not yet read back.

Wanted: the window stays above the main window and comes to the front when shown again. If it has unapplied edits, the user is first asked to Save, Discard or Cancel. A hidden window simply starts fresh from the batch.

Today EditCamerasWindow is a plain QMainWindow child. It sets no special window type, so the window manager lets the main window cover it. reset() reloads the working scene_ from the batch and refills the camera table, the intrinsics table and the zone string. Whatever the user changed in the window and did not push through apply() is overwritten without a word. The main window probably calls reset each time it shows the camera view, so showing the window again is a silent discard.

For the stacking, the window becomes a Qt::Tool when it has a parent. I clear the old type bits with Qt::WindowType_Mask and OR in Qt::Tool, and I do this right after setupUi so later setup sees the final flags. A tool window of its parent is kept above that parent by window managers, and that fixes the "lost photos" impression without making the window stay on top of everything. Without a parent I leave the flags alone, because a parentless tool window behaves oddly.

For the lost edits I need a way to tell whether anything differs from what the batch holds. Comparing scene_ member by member against the batch would mean equality operators on Scene, CameraIntrinsics, Intrinsics and SceneCamera. It would also miss the table cells the user has typed but validateTableCameras() has not yet read back. Instead I build a text snapshot, editState(), covering everything apply() writes back:
- offset and frame definition
- each intrinsics group's name, both the init and refined intrinsics, the GPS and roll/pitch/yaw offsets with their flags, and keepPixelAspectOfOne
- for each camera, its table texts from cameraTableTexts plus locations, accuracy, GPS reading, group and image type
- the raw text of every camera table cell
- commonBase_, the copy-images checkbox and the resize factor

Numbers use 'g' with 17 digits so they round-trip exactly. appliedState_ records this snapshot at the end of reset() and after a successful apply(), and hasUnappliedEdits() compares against it. It is false once the batch is gone, because liveBatch() is null then and a closed batch has nothing to save into.

mayDiscardEdits() is the gate the main window calls, by name since it is Q_INVOKABLE, before it resets and raises the window. It returns true at once when the window is hidden, because Cancel or close already left those edits, and also when nothing changed. Otherwise it asks a Question through promptService() with Save, Discard and Cancel, defaulting to Save. Save returns apply()'s result, so a failed validation keeps the edits. Discard returns true. Cancel, or any other answer, returns false.

The prompt service needs Save and Discard mapped to QMessageBox buttons. The question should also be parented to this window, not the main window it sits above. PromptAskingWindowScope sets that for the duration, and dialogParent() prefers a visible asking window. The main window's show path still needs a look to make sure it honours a false answer by only raising the window. Editing a table cell's text must count as an edit even though scene_ is untouched, and the cell loop covers that.

The test should check that the window's type is Qt::Tool with the main window as parent, and that showing it again with no edits asks nothing and activates it. Then it types a label into a cell and runs each answer:
- Save: the label ends up both in the window and in the batch.
- Discard: the label is gone from both.
- Cancel: the window keeps the label, the batch does not, and hasUnappliedEdits stays true.

In every case the question's title and buttons should be checked, and the window should end up active. A hidden window with edits should reset with no question.